When no text editor can be started to open a file, the user only sees a message with the path and an OK button. They are then stuck. They should be able to copy the file's path, or open its folder in the desktop file manager, so they can still reach the file.

Today open_in_editor tries launcher.open on the path, then the VISUAL and EDITOR variables. If all three fail, it calls dialogs.show_message and returns false. I want that message to offer "Copy path", "Open folder" and "Close". For this the Dialogs interface needs a choice box that returns the index of the pressed button, or -1 if the box is closed some other way. It also needs a clipboard call. I give both default bodies: ask_choice falls back to show_message, and copy_text returns false. That way any other Dialogs implementations keep compiling and still show the message. QtDialogs then overrides both with QMessageBox and QClipboard. Opening the folder reuses launcher.open on parent_path of the path, so no new launcher method is needed.

Edge cases are -1 and any unexpected index. Both fall to the default case and do nothing. open_in_editor still returns false whatever the user picks. RecordingDialogs needs a Choice kind, scripted choices, and records of the buttons offered and the text copied. The existing help test must now expect a Choice call in which nothing is copied. A new test should pin three things: the exact button labels, that choice 0 copies the full path, and that choice 1 hands the folder to the launcher.